Cameras always open in a fixed format: MJPEG 640 x 480 when offered, otherwise a raw format. An operator who picks another format in the video format dialog loses that choice at the next switch-on, and a run cannot force a format. Whatever format is chosen or forced for a camera should be the one it opens in.

Right now PreferredOrder in this header ranks a camera's formats by a fixed rule. It takes MJPEG 640 x 480 first, then the first MJPEG, then raw 640 x 480, then the first raw. CameraCaptureDevice's "Capture" pin follows that order, so nothing the operator or the run asks for changes it. I want PreferredOrder to put the format from gst::PreferredFormat first, meaning the one remembered for the camera or forced for the process. After it come the camera's other formats, skipping any entry whose media, format, width and height all match the chosen one. If nothing is chosen, the old fixed order applies.

I'm keeping the preference behind gst::PreferredFormat instead of adding a parameter to each caller. That way the capture window's Connect and its format dialog use the same source, though Connect accepts only raw. Here I only need to update the comments on the class and the function so they describe the new order. A test should check that the chosen format is first and appears only once, and that with no choice the MJPEG-first order is unchanged.